Today the core hands each back end the call id, an ok flag and the bare value, and every back end wraps these into the page's answer envelope itself. Large answers get copied during that wrapping. The core should hand over the finished envelope, and the tests should keep checking the id, the outcome and the value.

The ReplySink currently takes the call id, the ok flag and the JSON text. Core::on_page_call builds a ReplyChannel whose callback forwards all three, and the GTK back end passes them to reply_text. I am changing ReplySink to carry only the envelope string. ReplyChannel will then build {"id":…,"ok":…} or the error form itself from the call id. Because the channel knows the opening ahead of time, a responder can write its answer straight after that opening, with no copy. The GTK back end has to capture the call id and adapt its reply_text call. Every other back end probably needs the same kind of fix.

The test fixture's sink in this file used to record the three arguments. Now it has to take the envelope apart. I use top_level_members so the id and the value stay exactly as written, and are not re-serialised by a parser. The sink must assert that the text parses. It must also assert that every key other than "id" is "ok" or "error", so a malformed envelope fails the test and is not misread. Existing checks on call_id, ok and json keep working without edits.